When a recorded picture clips to a shape that is not a plain rectangle, the clip outlines we export do not match the region the device context actually clips to. Rounding and merging the path can move or bend the edges. A second problem is that every painter save/restore around drawing leaves an "unclip, then the same clip again" pair in the shape list, which bloats the output. Non-rectangular clips should come out exactly on the region's pixel edges whenever the transform allows it, and re-setting an unchanged clip should leave no trace.

Today, when the clip is not a rectangle, the painter's clip path is run through `simplified()`. Each subpath becomes an integer `QPolygon` with the duplicate closing point dropped, and the fill mode is taken from the path's fill rule. That works for arbitrary paths. But the device context clips by regions, and the simplified path of a region is a float outline. After `toPolygon()` rounding it does not reliably land on the region's integer rectangle edges, so the exported clip can differ from what gets painted by a pixel here and there.

When `combinedTransform()` is no more than a scale (`type() <= TxScale`), mapping `clipRegion()` through it still gives a region in device coordinates, made of banded rectangles. I want to build outlines straight from those rectangles. For rotations and shears the region cannot be mapped faithfully, so that case keeps the current path-based code unchanged.

For the outline builder, I plan to walk the region's rectangles in band order. A rectangle continues an existing chain if that chain's last rectangle ended exactly at this rectangle's top (`Y1 == y0`) and overlaps it sideways. Only chains from the previous band are considered, and the first one that matches wins. Otherwise the rectangle starts a new chain. Each chain collects its left edges going down and its right edges, which are reversed at the end so the polygon goes back up. A vertical edge that continues at the same x is extended instead of adding points. Rectangle coordinates use `right()+1` and `bottom()+1`, so the edges are pixel boundaries.

The edge cases follow from this. Once a chain is continued, its `Y1` moves past the band top, so two rectangles in one band cannot both extend the same chain. A rectangle that bridges two chains above joins only the first, and the other chain simply ends. The polygons then only touch along edges and never overlap, so the fill rule does not matter and I set ALTERNATE. A ring-shaped region comes out as a left chain plus a separate right piece, and the hole stays empty. The fallback path still needs its own fill mode, so that assignment moves into the else branch.

The redundant pairs come from the painter restoring its state. That produces an Unclip followed by a clip equal to the one that was active before. The collapse loop currently only removes a clip that is undone before anything is drawn. I plan to remember the last clip pushed and drop the "Unclip + identical clip" pair, comparing kind, rect, fill mode and paths. When an Unclip pops a real clip that was never drawn under, the remembered clip no longer describes the active state, so I clear it. Popping a repeated Unclip leaves it alone. The final trimming of trailing clip records stays as it is.

Tests should check several things. An L-shaped region should come out as one polygon with exact integer corners. Two separated rectangles in one band should become two polygons. A ring region should cover the ring and leave the hole empty. A rotated clip should still use the path route. A save, clip, draw, restore, draw sequence with the same clip should produce no extra Unclip/clip pair. A different clip after an Unclip should still be recorded.